The test HTTP server used by the upload tests only speaks plain HTTP. The only TLS coverage is a hand-rolled raw TLS listener that checks an untrusted certificate gets nothing. Nothing exercises a full, successful upload over HTTPS: handler responses, request capture, and large bodies. I want the same test server to be able to serve HTTPS when given a TLS configuration. Then TLS tests can reuse the normal request/response machinery instead of duplicating a socket loop.

Today TestHttpServer holds a QTcpServer by value, listens on localhost port 0, and drains nextPendingConnection on newConnection. base() always builds an "http://127.0.0.1:port" URL. A TLS test cannot plug into this. It has to stand up its own QSslServer and parse sockets by hand, which is why the certificate test has its own readyRead loop and never gets a real answer back.

I'll let the constructor take an optional QSslConfiguration. When one is given, it creates a QSslServer with that configuration; otherwise it creates a plain QTcpServer. Both are parented to the test server, so the member becomes a QTcpServer pointer. This keeps accept() and the rest of the request handling unchanged, because QSslServer hands out QSslSocket through the same QTcpSocket interface. One detail matters: I must connect to pendingConnectionAvailable, not newConnection. QSslServer only queues a socket once the handshake is done, and pendingConnectionAvailable is what fires then. QTcpServer emits it too, so one connection serves both modes. base() picks the scheme with a qobject_cast to QSslServer, so callers get the right URL without tracking the mode themselves.

The caller in the upload test file must move to this server and drop its QSslServer include. The certificate it generates needs a subjectAltName for IP 127.0.0.1 so it can be trusted against the host. The test should show that a client trusting this certificate actually delivers the video. The body should be larger than the blocks the uploader keeps in flight and contain an embedded NUL byte. The server should receive exactly those bytes.